When the launcher opens its own desktop window over the running game, the game's display thread keeps pumping SDL's event queue. SDL wants a single pumping thread, so the two threads take each other's window replies, and the launcher window's creation and input can go wrong. The game window also keeps the mouse in relative mode while the launcher is up, so the launcher cannot be used with the mouse. While a program window is up, the game's display should leave event pumping and the mouse to it. Once that window closes, the game should take both back.

Today DisplayThread calls SDL_PumpEvents on every pass of its loop, no matter what. It then turns relative mouse mode on whenever the game window has SDL_WINDOW_INPUT_FOCUS. That holds up while the game is the only window. The launcher view, though, makes its SDL window on the main thread and pumps there. With both threads pumping, a reply the new window waits for can be consumed on the display thread. The launcher's clicks also land under a grabbed, relative mouse.

The two threads already share SDL's hint store, so I will coordinate through two hints rather than through a new cross-module interface. The view sets ULMAR2_PROGRAM_PUMPS to "1" and then waits until ULMAR2_DISPLAY_THREAD_PUMPS is no longer "1". The driver reads the first hint on each loop pass. When its own state disagrees, it flips a local `pumping` flag and publishes the flag through the second hint, and it pumps only while `pumping` is set. Because the hint is written only on a change, it is not set again on every pass.

The focus test also gets `&& !programPumps`. That releases relative mode while the program's window is over the game and brings it back when that window goes away and the game window is focused again. When the display loop ends, it must set its hint to "0". If it did not, the view's wait would keep seeing "1" until the wait gives up. The hint names have to match the constants in desktop_internal.h exactly, so both copies must stay in step. Before `pumping` first becomes true, the hint is unset, and the view's wait treats nullptr as "not pumping". That case is fine.

A test should pin down four things: pumping stops and the hint reads "0" after the program hint goes to "1"; relative mode is off while the program hint is "1"; both come back when the program hint returns to "0"; and the hint is "0" after the display thread ends.